The weight lookup in the AVX2 non-local-means path is slow. Every row of weights is fetched from the 32-bit table through gathers, even when the table is small. Most practical filter strengths give a small cap on the bin count, so this lookup is a hot spot. Small tables should be handled faster, and the resulting weights must stay identical to the current ones.

Today `weightsFor` builds a 32-bit `table` with `table[cap] == 0`, plus a zero-padded 16-bit copy in `table16`. `runTiles` hands both to each `IQNlmTile` along with `cap` and `shift`. The AVX2 `weightRow` sums the taps, shifts and clamps to `cap`, then gathers from the table. Gathers are slow. When `cap` is below 256, every clamped bin fits in a byte, and 16-entry byte shuffles can replace the gathers. I am not widening the gather path or tabling 16-bit words, because a shuffle only indexes 16 bytes. So I split each weight into a low byte and a high byte, stored as two 256-entry arrays, zero from `cap` on. The kernel walks the table in blocks of 16, and for each block a saturating bias selects only that block's bins. I also record `highBlocks`, which is one past the last block holding a nonzero high byte. High bytes are usually zero toward the tail, so the kernel can skip most of the high-byte shuffles.

Edge cases: indexing the arrays as 256 entries keeps every 16-byte load in bounds. Bins equal to `cap` must come out as zero, and the zero fill guarantees that. `highBlocks` must stay 0 when every weight is below 256. On the host side, `Weights` gains the arrays and the count, and `runTiles` passes them into the tile fields that the header defines. A test should check that the byte path matches the gather path exactly, for caps just below and at 256, for caps at a multiple of 16, and for a weight near 32767.